The list benchmark records how long a screen takes to show its first rows and when its footer finishes, but that tells nothing about the work that goes on after. Once the first rows are painted, the screen can stay busy for a while, and during that time the user sees it stall. I want the benchmark to measure how long the screen keeps working after the first paint and report it next to the existing counters. Then regressions in that after-paint work show up in the numbers.

Today BM_List times the search and the first repaint, then loops on processEvents with WaitForMoreEvents and a 5 ms wait until footerPending() turns false or 60 seconds pass, and stores that moment as footer_ms. Anything that still runs on the GUI thread after the footer completes is never seen, and work that happens before the footer completes is folded into footer_ms with no way to tell it apart. I want a separate figure for how long the event loop stays loaded after the first rows are painted.

To detect load, I post a zero-delay QTimer::singleShot and spin processEvents until it fires. If more than 16 ms (roughly a frame) passes before it fires, the loop was blocked, and I record that moment as busyUntil. busyUntil starts at the first-paint time. I keep looping after the footer is done. I stop once footerMs has been set and more than 300 ms have gone by since busyUntil, or once 60 seconds are up in total. settle_ms is busyUntil minus the first-paint time, so a screen that is never busy after painting reports zero. footerMs is still recorded the first time footerPending() is seen to be false, so its meaning mostly holds. It starts at -1, so if the hard limit is reached before the footer completes, it reports -1 where it used to report the elapsed time. A shorter threshold or quiet window would flag ordinary timer jitter as busy, and a longer one would slow every iteration.

SetIterationTime still uses only the first paint, so the main timing does not change. The new counter is added beside footer_ms, bare_ms and paint_ms. Like those counters, it carries only the last iteration's value.